Damaged archives give misleading errors when a member is opened. A block that lies past, or runs over, the end of the data area should report a plain read failure in both open modes instead of an internal error. A bad name offset in the file table needs its own clear "damaged archive" message.

The message constants for the stream-opening routine now include a separate stored-length error, "psk_GetFileStream: Chybná délka dat souboru v archívu", with internal number 74. It sits beside the block-mark errors 73, 75, 76 and 77. Today an offset beyond the data area is reported as head corruption, and a block that runs over the area's end is reported as tail corruption. Both are really reads outside the area. I want those cases to end in the read-failure message, "Nepodařilo se přečíst data z archívu", in memory mode as in file mode. I also want a head that straddles the end to be caught the same way. With length checked against the area up front, the separate stored-length path probably becomes unreachable, so I am dropping its message and internal number rather than keeping a dead code.

A name offset in the file table that points outside the names block needs a message of its own. I am adding one worded like the existing "Chybná data archívu" family, with a "(FileTable: NameOffset)" suffix. Internal numbers 73, 75, 76 and 77 keep their values. Any remaining uses of the stored-length constants still need a look. The tests should pin read failure for an offset beyond the area, for a head across the end and for a block running past the area, in both modes. They should also show that FileNumber is still reported when the names length is zero or negative.